After a full check of a bridges text, the incremental carry that lets later edits skip a whole recheck repeats work the check has just done. For a text checked alone it reads the document into a second model and runs the rule pass again, only to confirm the issue count. For a paired text it parses the server text a second time. On large files this costs time at every full check and holds two models of the same document in memory. The carry should reuse what the check already produced, while edits still give the same issues as before.

Today `remember` takes the `ParsedText`, the text (which it ignores), the result, the source, the server text and the options. It borrows the parse's document through `lent`. It then parses `serverText` again into `serverSettings` and calls `readModel()`, which builds a `std::optional<Configuration>` over the document. It also runs `semanticIssues(options)` to check that every issue outside the element issues is one the rule pass would give again. The validator built a model of the same document moments earlier and threw it away, and the rule pass it ran already counted those issues. So for a text checked alone the carry is duplication, a second model and a second rule pass, and for a pair a second parse of the server text.

My plan is to pass in what the check lends as one `Lent` value. It holds the parse, the model the rule pass read, the number of issues that pass gave, and the server document for a pair. For a text checked alone with a lent model, `remember` points `lentModel` at the check's model and compares `check.ruleIssues` with `others` instead of recounting. A mismatch returns false as before. A pair's pass read the two files as one, so no single bridges model is lent. There I keep the existing path, but copy `*check.server` instead of reparsing, and return false when the server text is non-empty but no document came with it.

Lending has to follow the document's lifecycle. Until the first update the carry reads the model where it stands. `adopt` then takes the document and, when `borrowsModel()`, the check's own model as a `unique_ptr`. Holding the model as `std::unique_ptr` instead of `std::optional` is what lets ownership pass between the snapshot and the carry without the object moving. `lentModel` then stays a valid pointer, and the model's views into the document survive because a moved json keeps its members. If what comes back is not the same pointer, including null, `adopt` falls back to `readModel()`. `adoptCopy` drops `lentModel` and reads its own model over the copy. `release` must return the check's model along with the document, so the edit that failed can give both back to the snapshot. `modelIsChecks` tracks whether the owned model is the check's or one read here, and `readModel` clears it. `forget` must also clear `lentModel`, and `currentModel()` picks whichever model is live.

Other places need to change with it. The validator core gets an optional `KeptModel` to fill during `judge`. The workspace keeps that model per check alone and passes a `Lent` into `rememberCarry`. It also hands `before.model` over through an adopt helper only when the carry borrows the model, and only for a snapshot no one else holds. I also want the large-text path to let go of the previous version's parse before the edited text is made, so two texts are never held together with their indexes. Every reader of `model` in the carry probably has to move to `currentModel()`; that still needs a look.

Tests should pin down several cases. A text checked alone, then edited, gives the same issues as a whole recheck, and the carry holds the check's model instance rather than a fresh one. A pair still carries, reusing the server document. A mismatched rule-issue count makes `remember` refuse. After an edit that cannot be carried, `release` returns the model to the snapshot so the next carry can adopt it again. A snapshot still held elsewhere keeps its parse and model.